When the piezo window runs on its own, without a separate main window, starting a sweep, finishing it or clearing does not refresh its controls. The LCR and FRA windows do refresh theirs. All three mode windows should behave the same way.

Each mode window has its own private refresh_main. It casts window() to command_target and, if that is a different window, posts CMD_MAIN_REFRESH to it. The LCR and FRA copies have an else branch that calls refresh_controls(true, true, is_running()). The piezo copy lacks that branch, so a standalone piezo window silently skips the refresh. The cause is three hand-copied versions that have drifted apart. Patching only the piezo copy would leave the duplication in place, so I'm putting one inline request_main_refresh(table_window&) in the shared sweep-helper header and deleting the three private methods and their declarations.

The header then needs the full table_window definition, not a forward declaration, plus the command id and command-seam headers. refresh_controls and is_running must be reachable through table_window, and I still need to confirm that the piezo window's overrides do the right thing once they are actually called. A test should check that a standalone piezo window refreshes its controls after start_sweep and clear, and that a hosted one posts CMD_MAIN_REFRESH.